Every header under qv/room/... now has a new home, because the source tree is being split into plugin, editor, room_view, engine, ui_kit and design areas. This file still includes the old qv/room/ui/... and qv/rvb/room/... paths. Until it includes the new locations it will not build, and the whole tree needs to compile on the new layout.

This file includes HandleTarget.h and SurfaceChip.h locally. It also pulls in Locale, RoomBridge, Palette, RoomView, the model headers (Camera, Picking, SceneFrame), the render headers (LightMap, PanelLayer, RowPool) and the a1 design Params, all through the old qv/room and qv/rvb/room prefixes. Those headers are being regrouped by concern. Locale belongs to the plugin. RoomBridge and Palette go to the editor. The view itself, its model and its render code go to room_view. Params moves to qv/design/a1. The old paths will probably stop resolving, so this file has to change along with its sibling tests, benchmarks and render sources.

I am only rewriting the include paths. No code, declarations or behaviour change. I will not add forwarding headers at the old paths: every user of these headers is being moved in one pass, and a stale alias would let the old layout creep back in. I still need to check that the build's include directories expose the new roots. A build of the tests and benchmarks that reference these headers is the real check. No new unit test is needed, because nothing behaves differently.